A compressed profile file can only be analysed after its samples are loaded into memory, either all of them or a chosen set of tiles. A file whose decompressed samples exceed available memory, or the input-size limit, cannot be analysed at all, even though the analyses scan the profile chunk by chunk. I want a way to open such a file so that its samples stay in the file and each chunk's tiles are read only when a scan reaches them. Results must match a full load, and read errors must match a full load's messages.

Today the reader hands out a CompactProfile through load_tiles, which goes to load_columns with the step table and an optional per-tile mask. Every wanted tile's steps, starts and ends are decompressed into memory before any analysis runs, so peak memory follows the size of the file's contents rather than the work in progress. The profile side now supports streaming: a profile can have every tile left out and carry a TileSource. The chunk loop then asks that source for a chunk's tiles right before scanning them and drops them afterwards. What is missing is a source backed by this file format, and a way to turn an opened reader into such a profile.

I could implement the source by calling load_tiles with a mask covering one chunk. That would build a whole profile per chunk, copy or rebuild the step table each time, and go through the multithreaded load path from inside a worker. I prefer to read the chunk's blocks directly with read_block into one buffer. I allocate 3 * samples uint32 values with make_unique_for_overwrite and lay out each tile's steps, starts and ends back to back. Each block fills its subspan at its first_sample. The buffer becomes the SourcedTiles owner, so the chunk loop frees it once the scan ends. Tiles that the `reads` flags skip get only their physical number and empty columns.

The source is read from several workers at once, so read must be const and thread-safe. The decompression scratch comes from a mutable ScratchPool of ZpcScratch instead of a single shared one. The source holds the reader through a shared_ptr, which means the reader has to be given away: the new entry point is rvalue-qualified. It refuses a reader opened without ZpcOpen::Everything, because it needs the step table. It moves the step table into the builder and clears the reader's copy. The comment on that move assumes block checks rely on a step-table size that the reader keeps separately; I still need to confirm read_block does not read the vector itself. It then adds every tile as left out, using its sample count and first_start.

Limits need care. The file-size limit does not bound a chunk, because compressed blocks can be small while their tiles hold many samples. So I sum the wanted tiles' sample_count, multiply by zpc::kSampleBytes with an overflow check, and reject anything above max_input_size. The error names the tile range and points to --max-input-size. A std::bad_alloc during the read or during opening turns into an Error rather than escaping from a worker. A chunk with no wanted samples allocates no buffer, and its spans are empty over a null pointer.

Errors from read_block propagate unchanged. The loop wraps them in TileSourceFailure, and the TileSource contract asks for the same message a whole load of the first faulty tile would give. Reading tiles in order and returning on the first failure gives that message, provided read_block reports errors the way load_columns does. That is worth checking.

Tests should pin several things down. An analysis over a streamed file must give the same results as over a fully loaded one. The `reads` flags must restrict decoding to the flagged tiles. A damaged block must produce the same message as a full load. A chunk over the byte limit must produce the limit error. Streaming a reader opened without its step table must fail with the new message.